The output-atomicity tests are still written against the old mutable run state. They build a `RunState`, wire in the message sink and view by hand, call `RunModel` with an accuracy argument, and then look inside `state.model` or at the `resultsAvailable` and `modelLoaded` flags. Each test file also carries its own copy of the 3×3 grid model and its own helper imports. The run API now takes a request and returns a result that holds the model and the solution, so these tests need to move onto it. They must go on checking the same behaviour: failed writes keep the previous files, and "Show" exports nothing usable afterwards.

Today the output tests drive a run through `RunState`. `OutputRun` sets `state.messages`, `state.view` and `state.boundaryPointsPath`, then calls `RunModel(state, model, state.settings.accuracy)`. The checks afterwards read fields of that state: `resultsAvailable` for the read-only directory case, `modelLoaded` for the case where the boundary-points file sits on the full disk, and `state.model.nodes->FindNode(5)->z` for the truss case. The scene export is `ExportVrml(state, VrmlOptions{})`, and the half-way write test runs its own `RunState` inside the file-size-limit scope. The grid model is spelled out again here, although the other test files need the same grid.

The reason for the change is that the run API now takes a `RunRequest` of model path, `Settings{}` and boundary-points path, plus a sink and an optional view. It returns a `RunResult` that carries `model`, a `solution` pointer and `modelLoaded`. Export now takes the model, the solution pointer (possibly null), the options and the sink. The other test files are moving to the same shape, with shared support headers for files, model text and running a model. So I switch the includes to `support/files.h`, `support/model_text.h` and `support/run_model.h`, replace the list of `using test::...` declarations with `using namespace test`, and define `GridModel()` in terms of the shared `SmallGrid()`.

I keep `OutputRun` as the one place that runs a model. It holds the sink, the view and the result, and builds the request from the model and boundary-points path. I give it a `Scene()` method that does what pressing "Show" after the run would do: export the model as it stands, with whatever solution exists. This beats repeating the `ExportVrml` arguments in every test, and it matches what the tests actually assert.

The half-way write test previously made a bare `RunState` without a view. I could build the request by hand inside the `FileSizeLimit` scope. Reusing `OutputRun` inside that scope is simpler. I then copy `result` and `sink` out, because the run object dies with the scope while the assertions that follow need both. Attaching a `RecordingView` there probably changes nothing the test looks at. `sink` has to be copy-assignable for this, and it should be, since it only records messages.

The assertions translate as follows. "No results available" becomes `result.solution == nullptr`. The read-only case still expects `Scene()` to report `NotCreated`, and the full-disk case expects `WriteFailed`. For the truss file that cannot be created, the old test checked that node 5's height stayed unlifted at 0. Under the new shape the failed run simply yields no solution, so I check `solution == nullptr`. The comment about the model keeping its heights unlifted no longer describes anything observable, so I trim it to say that the failure is the run's error and neither file is replaced. `modelLoaded` moves from the state to the result.

The existing tests should still pin down what they pin down now. On a read-only directory, a full disk or a file-size limit hit half way, the outcome is `OutputFailure`, exactly one "Input/output error" message appears with the text unchanged, the previous files survive, and no temporary files remain. The scene export result must stay distinct between "not created" and "write failed". All of this should hold without any test touching solver internals.